Several forms each carry their own small anonymous-namespace helpers for creating push buttons, line edits and buddy labels: report preview, set-admin, add-patient-record and medical history. The helpers differ in argument order and defaults. This duplication makes the forms inconsistent and tedious to maintain, and a fix to one copy never reaches the others. I want every form to build these basic widgets the same way, through one shared set of helpers. The buttons' object names, captions, tooltips and non-auto-default behaviour must stay the same.

In the report preview the anonymous namespace holds a local `button` helper next to `s_last`. It builds a QPushButton from a parent, an object name, text and an optional tooltip. It sets the name, turns off auto-default and sets the tooltip. The navigation buttons `cmdFirst`, `cmdPrevious`, `cmdNext` and `cmdLast` pass a tooltip. `cmdPrint`, `cmdExport` and `cmdClose` do not. The other forms have their own copies. The add-patient and medical-history forms take caption, name, parent in that order, with the name as a `const char *`. The set-admin form builds its buttons by hand and has a `newBox` helper that sets a maximum length of 20 and a tooltip.

The cause is plain copy-paste. Each form grew its own factory with a slightly different signature. The fix is to remove these local copies and call shared helpers, probably declared in the widget utilities header the forms already include. Those are `newButton`, `newDefaultButton`, `newLineEdit` and `newBuddyLabel`, all taking the parent first, and all but `newBuddyLabel` a `const char *` object name.

I could have kept an optional tooltip argument on the shared `newButton`, as the preview's helper has. Most callers elsewhere never pass a tooltip, though, and the set-admin line edits need a max length as well as a tooltip. So I keep the factory minimal and have callers call `setToolTip` right after creating the widget. The local `s_last` QPointer stays in the anonymous namespace. Only the helper goes.

The edge I have to preserve is behaviour. The preview's helper called `setAutoDefault(false)`. The shared `newButton` must do the same, or pressing Enter in `txtPage` could trigger Print or Close. I should check that it does. For set-admin, `cmdSave` used `setDefault(true)`, and `newDefaultButton` has to reproduce that. `cmdCancel` used `setAutoDefault(false)`, which `newButton` has to cover. The add-patient form keeps its explicit `cmdSave->setDefault(true)` after `newButton`. The buddy-label comment about `&&` showing as one ampersand disappears with the local `label` helper. The shared `newBuddyLabel` should keep that buddy semantics. Object names passed as `const char *` must become the same strings the QStringLiteral versions produced, so `findChild` lookups keep working.

A test should open the report preview and find each button by object name. It should check the texts ("|<", "<", ">", ">|", "&Print...", "&Save PDF...", "Close"), the four navigation tooltips and the fixed width of 36. It should assert that none of the buttons is auto-default. A similar check on set-admin should confirm that `cmdSave` is default, the line edits cap at 20 characters and the tooltips carry over.